The HTML session export can only put one set of statistics at the head of each puzzle's table: best, worst, overall average and the averages of 5, 10, 15 and 30. Users who follow WCA-style statistics (solve and DNF counts, mean, deviation, and the best and current value of each averaging window) cannot get them in the exported page. The export should offer that WCA set as an alternative head, chosen by the caller. It should list only windows the session actually reaches. The classic page must come out exactly as it does today, and existing callers must keep working unchanged.

Today `CExportHtml::WritePuzzleHead` takes a `SessionStats` and builds a local table of label and float pairs, with each label carrying its own ":<b> " suffix. It writes each line as the label followed by `FormatDuration(value)` and "</b><br>\n", all inside the page's table markup. The float is built into that shape. WCA figures do not fit it: the solve and DNF counts are integers, the mean and window values are `WcaValue`s with kinds such as None that `FormatWcaValue` renders, and the deviation is in milliseconds and is negative when there is none.

I don't want to bend `SessionStats` or add WCA fields to the float table. Instead, the title, the statistic lines and the solves' head row move into a private `WriteHeadWithLines` that takes already-formatted label and value strings. The separator ":<b> " moves into that writer. The classic overload then only formats its seven durations, and its output stays byte-for-byte what it is now, because the label, the separator, the value and the closing tags come out in the same order. A second `WritePuzzleHead` overload takes a `WcaSummary`. It lists solves, DNFs, mean and deviation. It lists Best for every window, starting from `WCA_SINGLE`, and Current for each window from `WCA_MO3` on.

There are edge cases. A window longer than the session has neither a best nor a current value, so I skip any window whose value kind is None. Best single is always listed, since even an all-DNF session should say so through `FormatWcaValue`. A negative `deviationMs` goes through `FormatDuration(-1.0f)`, which probably gives the same no-value text the classic lines use; I need to check `human_time` for that. Otherwise the deviation is converted from milliseconds to seconds before formatting.

Other pieces have to change too. The header needs a forward declaration of `WcaSummary`, the `<utility>` and `<vector>` includes, and an `ExportStatistics` enum with Classic and Wca. `CProfile::ExportHtml` gains that parameter, defaulting to Classic so existing callers are untouched. In the Wca branch it builds a `CWcaStatistics` from the session's notches rather than attaching and recalculating `m_data`, and the profile header includes the export header to get the enum.

Tests should pin down a few things. Classic export must produce the same head text as before. A WCA export of a session shorter than a window must omit both the Best and the Current line for that window but still list Best single. The counts must match the notches, including DNFs. A session with no deviation must render the no-value form.